The scripting-value API reads inconsistently. Conversions and factories on Variant are PascalCase (ToString, ChangeType, ByRef), but its type query, raw value accessors and reference helper are lowercase (vt, i4, str, deref, isNull), and the same goes for SafeArray's upperBound/at, Ref's get and AutomationError's scode. Callers have to remember which style each member uses. I want every member function in this layer to use one PascalCase style. Behaviour must not change, and existing code and tests should read the same way after moving to the new names.

Today Variant exposes two naming styles side by side. The coercion layer in this file (ChangeType, ToInteger, ToLong, ToString, ToObject) is PascalCase. The helpers it leans on are lowercase: vt() for the full type, deref() to follow a VT_BYREF reference, and accessors such as i2(), i4(), r8(), cy(), date(), boolean(), ui1(), str() and dispatch() that read the union or string after following the reference. AsDouble, AsInteger, AsBool and AsString all switch on vt() and then pull out the raw value, and DefaultValue calls dispatch(), so nearly every line in them touches the lowercase set. There is no bug here. The mix is just friction for anyone reading or calling this layer.

I'll make a clean break: rename each member function to PascalCase and update every caller. The other option is to keep the lowercase names as forwarding aliases. That leaves two spellings for every accessor, which is the very inconsistency I'm trying to remove, and a half-done migration tends to stay half-done. Since the names are only identifiers and the bodies don't change, a compile across the whole project will catch any caller I miss.

One name can't be a straight capitalisation. A member function called Dispatch would hide the Dispatch class inside Variant's scope, and that breaks declarations such as the Dispatch* return type and the Variant(Dispatch*) constructor. So the accessor becomes AsDispatch(). The unknown() accessor has the same problem with the Unknown type and probably needs a similar non-clashing name, so I need to check it when I get to the header. Date() and Array() should be fine, but I'll confirm that no type named Date or Array is in scope in the namespace. Boolean() sidesteps the keyword and reads clearly.

The renames reach beyond Variant. SafeArray's upperBound() and at() become UpperBound() and At(). Ref's get() becomes Get(), which matters here because ChangeType passes obj_.get() to FromUnknown. AutomationError's scode() becomes Scode(). Data members stay as they are: vt_, u_, str_, obj_ and arr_ keep their trailing underscore, and SafeArray's public lowerBound and items keep their lowercase form, because the rule is about member functions and renaming fields would widen the change for no gain. Inside Variant, the inline predicates (IsByRef, IsEmpty, IsNull, IsArray, IsObject, IsMissing, BaseType) and Deref itself have to move together, since the predicates call Deref and Deref calls IsByRef. The tests use vt(), array(), at(), str(), deref(), i4(), dispatch(), get() and scode(), so they need the same update.

Behaviour has to stay exactly the same, and the edge cases are mostly about following references. Vt() still reports VT_BYREF combined with the target's type, while the raw accessors read through Deref(). ByRef still collapses a reference to a reference by pointing at target->Deref(), and a null target still yields VT_EMPTY. DefaultValue still throws error 91 when AsDispatch() returns null, and it keeps its depth guard on tDefaultMemberDepth. SafeArray::At still throws DISP_E_BADINDEX outside the lower-to-upper bound range.

For tests, I'll keep the existing coverage and just move it to the new names. The cases I care about are: the coercion table, checking Vt() of each result whose target isn't VT_VARIANT and Scode() of each error; an object converting through its default member, with ChangeType(VT_DISPATCH).AsDispatch() equal to the original pointer; an array keeping lower bound 1 and upper bound 2, rejecting indices 0 and 3, and deep-copying on assignment; and a by-reference write through Deref() showing up in the target, with a reference to a reference still reading 7 through ToLong. If all of these pass unchanged apart from spelling, the rename hasn't altered anything.